The image API mixes naming styles. `Image` has accessors such as `Width()`, `Height()`, `Format()`, `Empty()`, `RowBytes()`, `GetBitmapInfo()` and `GetPalette()`. `ImageFormat` has enumerators such as `Rgb24` and `Mono1`. Meanwhile nearby enums like `Orientation::kUpright` and `BmpCompression::kRle4` already use k-prefixed constants. Callers should use `width()`, `height()`, `format()`, `empty()`, `row_bytes()`, `bitmap_info()`, `palette()` and `ImageFormat::kRgb24`, `kMono1`, `kPalette4`, `kPalette8` throughout, including the BMP code and its tests. That keeps the codebase consistent and easy to read, and behaviour must stay exactly as it is.

The BMP reader variant tests call the image type through its current accessors. `PictureOf` walks rows with `image.Height()` and columns with `image.Width()`. It also picks `GetPixelColour` or `GetPixelIndex` by comparing `image.Format()` with `ImageFormat::Rgb24`. `VariantCases` and `SharedVariantCases` name the expected formats as `ImageFormat::Rgb24`, `Mono1`, `Palette4` and `Palette8`. The size-limit test checks `image.Width()` against the largest `std::int32_t`.

The need is consistency, not a defect. Simple accessors in this codebase should read like lower-case field names, and enum constants should carry the `k` prefix that `Orientation::kUpright` and `BmpCompression::kRle4` already have. The rename touches `Image` and `ImageFormat` themselves. Every caller then has to move with them: `FormatFor` in the reader, `BmpCodec::ReadPicture` and `BmpCodec::Write`, the `RleOutput` constructor, the `NewImage` call in `ReadBmp`, and the default of `BmpHeader::format`. This test file has to move too, or it stops compiling.

I could keep the old names as deprecated aliases beside the new ones and migrate callers gradually. That would leave two spellings of everything for an indefinite time, and the point is to have one. The call sites are mechanical and few enough, so I rename outright. Not everything changes. `GetPixelColour`, `GetPixelIndex`, `Bits()` and `NewImage` do real work or are not plain field reads, so I leave them as they are. In this file I only touch the accessor and enumerator spellings.

Some details need care. In `VariantCases` the local shorthands `rgb`, `mono`, `indexed4` and `indexed8` keep their names; only the enumerators they bind to change spelling. In `PictureOf` the ternary's second operand is aligned under the first. Renaming `Format()` to `format()` and `Rgb24` to `kRgb24` changes the line, so I need to check that the continuation still lines up, or let the formatter settle it. The comment in `BmpHeader` still lists the formats as "Mono1, Palette4, Palette8, or Rgb24". That reads as prose rather than code, so it can stay, though it probably deserves a look for consistency. Other codecs and tools that use `Image` or `ImageFormat` probably need the same treatment. A project-wide search for the old names should confirm nothing is left.

Behaviour must not change at all. Each old accessor maps to a new one returning the same value, and each enumerator keeps its meaning. So `PictureOf` still reads colours for 24-bit images and indices for palette images. The OS/2 1.x, 64-byte OS/2 2.x, bitmap-array and top-down RLE8 cases still expect the same formats and pixels. `AcceptsPicturesUpToTheSizeLimit` still requires the full `std::int32_t` maximum width and zero indices at both ends of the row.

For testing, the existing suite is the right guard, because this is a pure rename. Every variant case should produce the same format and the same picture as before. The size-limit case should pass unchanged in meaning. The main thing the tests pin down is that the whole BMP path compiles against the new names and still round-trips the same data. If any old name survives somewhere, the build will catch it rather than a runtime check.